Saving a per-user app setting never reports failure. When the settings store refuses the write, or when the redirected settings file cannot be written, callers believe the value was kept. Saving should say when nothing was stored, so callers can react instead of losing the setting silently.

Today SaveAppSetting returns void. Without redirection it hands the value to the settings store's Save, which also returns nothing. With redirection it calls SetIniValue with the write-through flag set to true, so the file write happens inside that call and its outcome is dropped. WriteIniFile is void too, and it quietly does nothing when gIniEntries.Loaded is false. I will have SaveAppSetting return bool. In the redirected path I set the value without writing, then call WriteIniFile myself and return its result. WriteIniFile therefore returns bool: false when the entries were never loaded, otherwise whatever cFile's Save returns. A file that could not be read is still never written over, but the caller now hears that the save failed.

ISettingsStore::Save has to return bool as well. The fake store gets a FailSaves switch so tests can force a refusal, and the Qt store needs its own test for a folder that cannot be created. This test should pin five outcomes. Direct mode returns true normally and false when saves fail. Redirected mode returns true on a normal write and false once the entries are marked not loaded. After the refused save, the file must still hold the earlier value.